Dice and scoresheet cells are becoming controls that the window draws itself, not child widgets. The accessibility test still expects each die to be a widget. It records which QObject raised each announcement and checks the die's widget for its focus policy. Once these controls have no widget, the test cannot run those checks.

The test should keep proving the same behaviour through the accessibility tree. Announcements must still name the control that changed. Pressing a die must not move keyboard focus, and the die must not report itself as focusable or focused.

Today the test's announcer records event.object() for each announcement. Later, wasAnnounced turns that object back into an interface with QAccessible::queryAccessibleInterface and compares its Name. The die-press test reads widgetFor(dieLabel(1)) and checks its focusPolicy and hasFocus. Both approaches assume every control is backed by a QObject. The window's accessible objects for the drawn controls return nullptr from object(), so neither check can work once the dice stop being widgets.

I'll store the QAccessibleInterface pointer that the event carries, using event.accessibleInterface(), and read its Name directly in wasAnnounced. For a widget-backed event, that probably resolves to the same interface the old lookup returned, so widget-based controls keep working too. One thing I rely on: the window keeps its control interfaces registered until it is destroyed. The new destructor deletes them by id, and the test only reads the recorded pointers while the window still exists.

For the focus test, the meaningful outcome is that pressing "Noppa 1" leaves focus where it was. So I'll capture QApplication::focusWidget() before the press and compare it afterwards. I'll also look up the die by name in the accessible tree and assert that its state reports neither focusable nor focused. That pins down what a screen reader user sees, not how the die is implemented. An edge case is that no widget may have focus before the press. Comparing against the captured value, even null, still covers that.